The menu logo's size ignores the chosen text size. With a larger text size, such as Large or Huge, the buttons and captions grow, but the logo stays at its drawn size shrunk to the window. On a tall window the logo then looks small next to the text. The logo should keep its drawn size and still shrink in small windows. It should also grow with larger text, but only as far as the window's height allows, and it must never become wider than the window less its margins.

The Builder in the menu layout takes its windowShare from TextScale::windowFactor(viewportWidth, viewportHeight) alone. So the logo follows only the window's size, while arrange already passes textScale to anchored for everything else. The text scale never reaches the Builder's constructor, and that is why the logo cannot follow the text. Elsewhere, ControlContainer::scaleFor now goes through TextScale::factor, which lets text grow beyond 1 on tall windows for Huge. That makes the mismatch with the logo easier to see.

I'll pass textScale into the Builder and work out the share in a small static helper. Just using textScale in place of the window factor would be wrong in two ways. Small text would shrink the logo below its drawn size. Large text in a short window would blow the logo up past what the height can hold. So the helper takes the larger of the drawn factor and a grown value, where grown is textScale capped at viewportHeight / TextScale::kLayoutHeight. It then caps that result at the width that fits: (viewportWidth − 2·kMargin) / MenuLayout::kLogoWidth. The width cap comes last, so a narrow window always wins, even over the drawn size.

Edge cases: arrange already clamps both sides to at least 1. Even so, a very narrow window can make widest zero or negative. The logo would then collapse, and I should check that the anchored and fallback paths tolerate that. A test should pin down three things. The logo keeps the drawn share at Normal. It grows with Huge on a tall window. It stays within the window's width on a narrow one.